When a profile matrix is exported to a workbook or CSV file, the MDS block gives only each item's two axis coordinates and the share of variance per axis. People reading the file then have to work out by hand which items lie closest to one another, and they cannot tell how faithful the two-dimensional map is. The export should optionally include, beside each item's coordinates, its nearest and second-nearest item by name. When a stress value is available, it should also write that value under the variance shares. Exports that supply neither should look the same as they do today.

The MDS block is written by sendMdsBlock. It puts the "MDS", "Axis 1" and "Axis 2" headings in columns 1 to 3 of the starting row, then one row per point with the name and its two coordinates. After those rows comes a "Share of variance" row, and the function returns the row after it. sendMatrixSheet calls it at the bottom of the single CSV sheet, and sendMatrixSheets calls it on its own "MDS" sheet. writeMatrixFile chooses between those two by file type. None of these paths receives anything beyond the ProfileMatrix and the MdsMap, so there is nowhere to pass neighbour or stress information. That is why the file can't show it.

I'll thread two extra inputs through writeMatrixFile, sendMatrixSheet and sendMatrixSheets: a vector of NearestNeighbours and an optional stress double. I'd rather not give sendMdsBlock yet another pair of loose parameters. Instead I'll bundle them in a small MapExtras struct that holds a const reference to the neighbours and the optional stress. The struct lives only for the call, so the reference is fine. Each caller just builds one inline. The alternative is to write the neighbour columns as a separate block under the MDS block. That would repeat the names and force readers to line up rows by eye. Putting "Nearest" and "Second nearest" in columns 4 and 5, on the same rows as the coordinates, keeps each item on one line. I'll put that in its own helper, sendNeighbourColumns, which sendMdsBlock calls after writing the points.

For edge cases, an empty neighbour vector means "not asked for", and the helper returns without writing anything, so the old layout is kept. A vector whose length differs from matrix.names cannot be aligned with the rows, so I'll throw KestrelError rather than write misleading names. The indices in closest and second get converted to size_t and looked up with names.at, so a bad index throws instead of reading past the end. The second neighbour is optional, since a matrix with only two items has no second. When it is absent, column 5 stays empty for that row. The neighbour rows are numbered from row + 1 + i, which matches the point rows, as long as the neighbours are ordered like matrix.names and map.points. That ordering is the caller's job to guarantee.

Stress goes on its own "Stress-1" row straight after the variance shares, with the value in column 2. The return value moves from shares + 1 to shares + 2 only when stress is present. Today every caller ignores that return value, but keeping it correct matters if anything is ever placed after the block.

Outside this file, the declarations of writeMatrixFile, sendMatrixSheet and sendMatrixSheets in the header need the new parameters, and includes for optional and vector, plus wherever NearestNeighbours is defined. I'm putting the new parameters after sink. Default arguments in the header (an empty vector and nullopt) would leave existing callers unchanged. I still need to check whether the header should declare them that way. The code that computes the neighbours and the stress, probably near where the MdsMap is built, then has to pass them in.

Tests should cover four things. First, with no neighbours and no stress, the sheet is cell for cell the same as before. Second, with neighbours, columns 4 and 5 carry the headings on the MDS row and the right names on each point row, and column 5 is blank when second is empty. Third, a neighbour vector of the wrong length throws KestrelError. Fourth, with stress, the "Stress-1" row appears right below "Share of variance" holding the value. The tests should run on both the CSV single-sheet path and the multi-sheet path.